The dialog can now be switched between Japanese and English, and the command line should not follow it. pgpack's usage text and its refusals on standard error should be the same English under a Japanese locale (LANG or LANGUAGE), an English locale, and either `--lang en` or `--lang=ja`. Scripts and users who match on these messages need them to stay put. Nothing checks this yet. An unknown `--lang` value such as `xx` should be a usage error with exit code 2, and its message should name the values that are accepted.

This file already drives the real program for faults that only a real process shows: a start with no display, FIFO, device and socket sources under a time limit, a file-size limit, and racing splits. Language belongs here too. LANG and LANGUAGE only matter when a process starts, and an in-process test cannot show what a fresh pgpack does with them. The GUI side is switched through `Language::Use`. If the same translation path reaches the command-line messages, a Japanese locale or `--lang ja` could leak Japanese into stderr. That is what I want to rule out.

I run five setups: LANG=ja_JP.UTF-8, LANGUAGE=ja, LANG=en_US.UTF-8, the Japanese locale with `--lang en`, and the English locale with `--lang=ja`. Using both the separate-argument and the `=` form covers both ways of parsing the flag. I remove LC_ALL from the fixture's environment first, because it overrides LANG and would hide the locale I set. Each setup runs two commands. The unknown command `frobnicate` must exit 2. `split` on a missing `none.pgdaf` must exit 1. I check the first setup's texts exactly: "pgpack: unknown command frobnicate" followed by the usage, and "pgpack: <path>: no such file". The other four setups must match the first byte for byte. I could write an expected string for every setup, but comparing against the first is shorter and catches any drift just as well. I add a check for Japanese characters as well, so a partial translation fails even if it were somehow consistent.

That check needs a shared helper, `HasJapanese`, in the test support code. It matches the CJK symbol and kana block, the CJK ideograph ranges and full-width forms. The GUI tests can reuse it for their English pass. I still need to look at whether `RunProgram` already accepts an environment, or whether it needs that overload next to `Run`.

Last, `--lang xx` has to be refused before the command runs, with exit 2 and a message starting "pgpack: --lang takes en, ja, not 'xx'" followed by the usage. The test pins that prefix. If the program currently falls back silently on an unknown value, that argument handling has to change.